With a command time-out set, an ODBC connection still hangs for ever when the database server stops answering: a frozen or stalled server process leaves the execute, fetch, prepare, commit or even close sitting in the driver with no end. The time-out should hold on the client as well. A call that gets no answer shortly after the time-out should be cancelled. If even that gets no answer, the connection should be given up. The caller should get an error that says which of these happened, and a fresh connection should then work.

Today the session hands every driver call straight to the driver. connect calls SQLDriverConnectW and marks itself connected. close rolls back with SQLEndTran and then calls SQLDisconnect. The attribute and info getters and setAttribute check the driver's return directly, and so do prepare, executeDirect and finishResults on the statement handle, while closeCursor does not check it at all. If the server process is stopped, the driver sits in a read on its socket, and every one of those calls, including the rollback in close and so the destructor, waits indefinitely.

I want a watchdog that is armed around each call that can reach the server. Its deadline is the command time-out plus a one-second margin, so that the server's own time-out gets the first chance. When the deadline passes it cancels the statement, or the connection when there is no statement. If the cancel gets no answer either, the connection has to be dropped from under the driver. SQLCancel alone is not enough, because a frozen server never answers it. So the watchdog needs the driver's sockets, to shut them down and make the blocked read return. I find them by taking the connected stream sockets before and after SQLDriverConnectW and keeping the new ones. That only works if no other connect happens at the same moment, so connects are serialised by a file-level mutex. The watchdog is only created when the command time-out is above zero. With zero, nothing is armed and behaviour stays as it is.

The wrapping is a template, watched, on the session. It takes a call that returns a value or nothing and may throw DatabaseError. A small RAII Watch arms the watchdog and reports at most once through end(). There are three outcomes. If the call was dropped, or a cancel is still outstanding, the session is lost and a DatabaseError explains that the connection was dropped. If the call was cancelled and failed, its failure becomes a TimeoutError with the driver's description attached. Otherwise nothing happens. If some other exception unwinds, the destructor still disarms the watchdog and loses the session when the call was dropped.

Losing needs care. If the driver may still be inside the cancel, freeing its handles would pull them away from under it, so I forget both handles. Otherwise I disconnect at once, which is quick because the sockets are already shut. close now runs the rollback watched and swallows a DatabaseError from a lost connection. It disconnects only if it is still connected, since lose may already have cleared that. The destructor moves out of line because Watchdog is only forward-declared.

The getters stop being const, because watching touches the watchdog, and that spreads to callers: IdentifierRules has to take a non-const Session. The provider should go through new execute and endTransaction helpers rather than raw SQLExecute and SQLEndTran. It also has to watch describe, fetch and the primary-key catalogue call, and stop setting the access mode with an unchecked SQLSetConnectAttr. The statement side presumably forwards watched to the session with its own handle, so a cancel targets the right statement. reset now goes through closeCursor, so closing a server-side cursor is watched too.

The test should stop the server process with SIGSTOP just before each kind of call: execute, fetch of a later batch, prepare, commit, close. For each one it should check that the call fails within a bound, that the message says what happened, that the connection is gone, and that a new connection works. A guard must always resume the process. The existing check, that the server giving up on its own is not reported as a TimeoutError, must keep passing.